The signature menu is meant to show each saved signature as a large thumbnail, both in the main list and in the "Delete Signature" submenu. Right now the menu ignores the thumbnail's size and draws the signatures at the small icon size, so they are tiny and hard to tell apart. Each signature should appear at its real thumbnail size, fill the menu width, and show a checked state for the current signature. Clicking a thumbnail should still pick or delete that signature, and then the whole menu should close, including when the click is in the submenu.

Today SignatureMenu::build makes a QIcon from SignatureLibrary::thumbnail for each saved signature and adds it as a plain menu action with an empty label. It tries to enlarge the thumbnails by giving both the menu and the delete submenu a stylesheet with an icon-size of 120px. Menu items still draw their icons at the small icon size, so that stylesheet has no effect and the thumbnails come out tiny. I can't see a setting on QMenu that makes each item's icon size follow its image.

My plan is to wrap each thumbnail in a QWidgetAction whose widget is an auto-raised, checkable QToolButton. I'll set its icon size from the image's deviceIndependentSize. The thumbnail is rendered at the menu's devicePixelRatioF, so that size is the logical size the user should see. A horizontally Expanding size policy lets the button fill the menu width. A small helper does this for both the pick list and the delete submenu, since both need the same button, and it returns the action so the caller can attach data and the triggered handler as before. The stylesheets then have no purpose and should go.

A widget action loses some normal menu behaviour, and I need to rebuild it. Clicking the embedded button does not trigger the action on its own, so the button's clicked signal must call action->trigger(). Closing also needs care: closing only the menu that holds the button would leave the parent open when the click is in the delete submenu. So I walk up the parent widgets from the owning menu and close each QMenu I find, and the top menu closes too. The checked state has to be set on both the button and the action, so the button shows it and any code reading the action's checked state still sees the current signature. Delete entries are never checked. The action data and the pick and remove callbacks stay the same.

I should check that nothing else depends on the stylesheet being set on the menu. A test should build the menu with a couple of saved signatures and check several things: each pick entry is a QWidgetAction whose button's icon size matches the thumbnail's logical size; only the current signature is checked; clicking a button calls the right pick or remove callback; and after a click in the delete submenu both menus are closed.